Tests and tools need a way to drive the mouse by script: feed mouse records frame by frame in place of the player's input, and possibly let the player take over again. Today the mouse buffer only receives what the back end pushes, so mouse-driven scenarios cannot be automated deterministically.

Right now `flip` checks the injected-failure hook, validates the primary and back surfaces, and presents the back buffer through `backend().present`. Nothing happens at the frame boundary apart from that. On the input side, the back end pushes mouse records straight into the buffer, capped by its capacity. To script the mouse I need a callback that runs once per frame. It gets the escape state and fills a list of records, and it also decides whether the player's own pushes are set aside. The natural place for it is the end of `flip`, since that is where the frame ends.

I move the present logic into a file-local `showBackBuffer` and have `flip` call the hand after it. The hand runs whether or not presenting succeeded, and `flip` still returns the present result. That way a failed present or an injected failure doesn't stall the script. The hand's records skip the set-aside check but still respect capacity. `resetMouseBuffer` clears the hand. Tests should check that records arrive after each flip, that player pushes fail while set aside, and that `flip`'s return value stays the same.